A compiled solver model cannot be copied today because it owns its root engine exclusively. We want several searches, probably running side by side and sharing one table of visited positions, each to hold a copy of the model cheaply, with the root position shared rather than duplicated.

Right now `CompiledModel` keeps its root `Engine` in a `std::unique_ptr`. That blocks the implicit copy, and a real copy would have to clone a whole engine. The root is only ever read after construction. The constructor quietly copies the engine in with `CopyQuietly`, then clears the game catalogue and the second list, since the game list plays no part in a position. So I'll hold it as `std::shared_ptr<const Engine>` in the header, and copies of the model will share it.

Because the member becomes pointer-to-const, the constructor can no longer clear the lists through `root_`. I'll build a local `shared_ptr<Engine>`, copy into it and clear it there, then move it into `root_`. `rules_` still falls back to an empty `CompiledRules` when the engine isn't supported. Any other code that writes through `root_` will stop compiling, so that still needs a look. A test should check that a copied model yields the same results as the original, that both copies point at the same root, and that the root's catalogue and second list are empty.